When an FTP download fails, the progress window's record says only that the named file hit an unexpected error and should be transferred again. It never says why. Users need the reason shown right after the failed file, so they can tell a server refusal from a local problem.

Today the transfer run posts FileStarted and then FileFailed for the file, and stops the run. The memo in FtpProgressWindow shows the failure line and the "not all completed" summary, but nothing carries the cause. The reason exists in one of two places. When the server refuses, the FTP client probably holds it in lastError(). When the fault is on this side, such as an unsafe name or a failed local rename, the client knows nothing about it. So I keep a per-file local error that I clear before each file and set at those local failure points. I post it as a separate reason message after FileFailed. If it is empty, I fall back to lastError(). The upload path that fails while reading remote names gets the same treatment, using the folder.

The progress window has to render the new message as "出错原因：…file：…". In this test I pin down that the memo contains that reason text for the failed file. The test still checks that the memo contains no "成功".